The browser host's HTTP server lets connections that never finish a request tie up server threads. When every thread is taken, the server cuts the connection that has waited longest, and it can even cut one that is slow to send its head. Waiting connections should cost no server thread, and a request whose head has arrived should always get an answer. Other problems also need fixing. Large command replies are compressed, which costs seconds on the same machine. Several large bodies can be read and decoded at once. A request with two Content-Length headers is not refused. A call's value count is not bounded.

Today a connection holds a server thread from the moment it is accepted. The thread waits on it in `await_request` for the next request's first byte, then for its head within `limits.head`. `set_waiting` marks the idle ones so they can be cut when all `threads` are busy. A few dozen silent or slow sockets can therefore still crowd out the page's calls, and a connection partway through its head can be dropped. I want one loop thread, built on epoll, to own every waiting connection. It reads in chunks until the empty line that ends a head (`\r\n\r\n`), within the head time and size limits. Only then does it hand the bytes to a server thread. `Connection` starts from those pre-read bytes, answers that one request, and returns whatever follows through `take_rest`, so pipelined bytes begin the next request. Adding more threads would only raise the cost of each idle socket; this design keeps it to a socket and a buffer. Connections need their own cap in `RequestLimits`. Past the cap, the longest-waiting connection without a request is cut; if none is waiting, new connections wait to be accepted.

Because the server now runs its own loop, the `new_task_queue` hook and the `stop_mutex_`/`stop_requested_`/`running_` bookkeeping probably go away. The stop path still needs a careful look. TCP_NODELAY moves to each accepted socket, and I have to check that a taken port is still refused without SO_REUSEPORT.

Several other gaps close at the same time. Deleting Accept-Encoding on invoke requests keeps command replies uncompressed, while embedded files may still be compressed. Bodies over 1 MiB take the `large_call_` mutex from reading to answer, because `kMaxBodyBytes` is tens of MiB and concurrent copies add up. `call` takes its args by value so they can be moved rather than copied. A second Content-Length header gets a 400 response, since the request's end would otherwise be a guess. Tests should cover several points:
- a duplicate Content-Length header returns 400;
- too many values in a call returns 400;
- many silent connections do not delay an invoke;
- at the cap, the oldest waiting connection is cut, but never one with a complete head;
- an invoke sent with gzip in Accept-Encoding gets no Content-Encoding back;
- pipelined requests are both answered;
- two large bodies run in turn.